The sandbox Pelora server cannot support a test of rich-media ads. Its bridge and ormma scripts only record that they loaded. A creative therefore cannot call ormma, and tests cannot see the state and size events the client pushes into the page. The server also has no install ping endpoint. The demo scene should show a rich-media ad that expands and closes through its own scripts, and it should show that the install ping arrives.

Right now the two script paths answer only with a line that appends the script's name to window.peloraScriptsLoaded, so a rich-media page gets no working ormma API. Every path the server doesn't know answers 200 "ok". That would swallow an install ping without letting a test pick its status or find the requests easily. I'll keep the load-recording line and put real, if small, page code after it. The bridge script defines window.ormmaview. It records each change event as JSON text in ormmaview.changes, so tests compare plain strings instead of objects. It merges the values into ormmaview.properties, starting with state 'unknown', and tells its listeners. The ormma script defines window.ormma on top of it. The getters read those properties, and expand, close, hide, show and open go out through the page's pelora_bridge. That keeps the client's handling honest, because nothing stubs the native side.

In the header I need kInstallPath, setInstallStatus, which the constructor sets to 200, and installPings so tests can count the pings and look at them. I also need a static ormmaCreative helper. It is markup that keeps the states it hears in window.creativeStates and announces itself through pelora_bridge.foundORMMAAd, so each test doesn't write its own. The header comment has to explain the new script behaviour and the install path. A test should pin down the JSON of each change event, that the state reads "expanded" at the requested size after expand, and that close gives back "default" with the page back in the banner.